A pop-up button's menu opens with its top-left corner at the button and ignores the selected item. Menu::popUp accepts a positioning item but throws it away. The menu should open with the chosen row over the button, under the pointer, and that row highlighted. It should still stay on screen near edges, as native pop-up buttons do.

Today Menu::popUp drops its positioning argument, and MenuTracker::open only knows a top-left point, which MenuLayout::make pushes inside the bounds. PopUpButton computes one corner for both pull-down and pop-up styles. So the selected item ends up wherever it falls in the list. I can't simply shift topLeft up by the height of the rows above the item and call make. make's place() pushes the menu up from the bottom and clamps it to the top, which would drag the chosen row off the button. I need a separate layout path that pins the rows where they are asked to be. It cuts the frame at the bounds and sets scrollOffset to the amount cut at the top. Horizontal clamping is shared, so I'll factor out keptInside and layRows from place.

There are edge cases. If the item is not a shown row of the menu, the new path falls back to place. If pinning leaves the row cut off near an edge, it falls back to make-style placement scrolled to the row. The tracker must pass the item through and highlight it only if it can be chosen and has a row. Tests should cover four things: the row's top lands exactly at the requested point, a cut top gives the matching scrollOffset, a hidden item falls back, and a non-choosable item is not highlighted.